The batch-management form for hives copies every hive it lists into a Gtk::ListStore, row by row and column by column, each time it loads. With apiaries holding thousands of hives, that copy costs memory and time. Ticking one hive, ticking all hives of an apiary, or clearing the ticks then goes through the store's wrapper rows. The list should read the hives in place and keep only one tick per row beside them. Ended hives should stay out as they do now. Marking, unmarking, reading the ticked codes and marking by id from outside should behave exactly as before.

Today FORM_MANEJO_LOTE::carregar_dados drops the view's model and builds a fresh Gtk::ListStore from ColunasLote. It then appends one row per hive returned by colmeias.pesquisar, skipping those for which colmeia_encerrada holds, and writes seven cells per row. The toggle handler looks its row up by path, and the mark-by-apiary and unmark buttons, marcadas() and marcar(id, sim) all walk lista->children(); all of them read or write Gtk::TreeModel::Row cells. So the hives live twice: once in the LISTA_COLMEIAS and once as GValues in the store. Every bulk action creates a wrapper object per row.

The project already has the Achados interface and the models built over it in the shared model code. Those models read rows in place and only touch the rows the view asks for. Until now they only offered fixed layouts: modelo_textos, and modelo_marcas with tick, text and code. Neither fits ColunasLote, which has a bool tick, int code, four text columns and a hidden int id_apiario. I am adding modelo_registro, which takes the caller's column record, and a numero(i, c) virtual on Achados for int and bool columns. I prefer this to squeezing the form into modelo_marcas, because that would lose columns. It also beats giving each form its own hand-written TreeModel. The lot-of-honey form's harvest list wants the same thing, so the helper serves both.

In this file I add ColmeiasDoLote, an Achados holding the non-ended hives and a parallel vector<char> of ticks. The filtering on colmeia_encerrada moves into its constructor, so the same hives stay out. numero answers by comparing the column index against colunas' marcada, codigo and id_apiario. texto returns c_str() of the hive's own strings for tipo, status, apiario and carencia_ate, so the pointers stay valid while the object lives. I also add apiario(i) and marcar(i, sim) for the form's own use. The form keeps a shared_ptr to it next to lista, and lista becomes a plain Gtk::TreeModel RefPtr. The header therefore changes get_lista's return type and forward-declares the class. montar starts with an empty ColmeiasDoLote so the view has a model before data loads.

Because the model no longer stores the tick, writing through a Row no longer works. The toggle handler has to parse the path with atoi and bounds-check it against tamanho(), covering a negative or stale path. It then flips the tick in ColmeiasDoLote and calls linha_mudou so the view redraws that row. marcar(id, sim) does the same after finding the hive by codigo. The bulk buttons can change any number of rows, so instead of signalling each row I call queue_draw on the tree view, which redraws only what is visible. carregar_dados simply replaces both the Achados and the model and sets the model again; there is no need for unset_model first.

One edge worth watching: marcadas() reads the ticks straight from ColmeiasDoLote, so it stays correct whether or not the view has drawn. Tests that call get_lista() and walk rows need to keep compiling against the TreeModel type. Whether any caller elsewhere relied on it being a ListStore still needs a look.

For tests, modelo_registro should be pinned down with a column record of the test's own. The checks are that the column count and types match the record, that bool and int cells come from numero, and that text comes from texto with invalid UTF-8 mended. A path past the end should give no iterator. At the form level, ticking by toggle, by apiario, clearing, and marcar(id) should show up in marcadas(). Ended hives should still be absent.